Failures are reported in several different shapes today. Loading and saving hand back one kind of result whose message is a public field. The low-level file operations return a bool and fill in a separate error string. The editor-parts check returns an optional. Callers and tests have to handle each shape on its own terms. I want every failure reported through one uniform result that carries a status and a readable message, so callers deal with failures the same way everywhere. Messages users see today must keep saying what they say now, and failed saves must still leave the old file untouched.

Right now `save_database`, `save_language_file`, `load_language_file`, `load_database` and `write_sample_install` all return an `io_result`. It has a `status` from a small code enum (`write_failed`, `damaged`, `cannot_open`) and a public `message` string that tests read directly. Underneath, the file operations (`create_new`, `write`, `flush`, `close`, `replace`, `sync_folder`, `may_replace`) each return a bool or pointer and report failure through a `std::string& error` out-parameter. That is a second convention for the same idea. The editor-parts check adds a third by returning an optional. Every layer converts between these shapes, and the conversions are where a reason can get dropped or reworded.

I am folding all of them into one type, `result`. It keeps the `status` code and the same code names, converts to bool, offers `ok()`, and exposes the text through a `message()` accessor rather than a field. Operations that also produce something, like `create_new`, carry it alongside as `value`. The raw reason sits in `problem`. I prefer an accessor over keeping a public string because the message is probably assembled from the reason plus context such as the path. An accessor leaves room for that without every producer building the full sentence itself.

The other option the code suggests is to keep `io_result` as it is and only switch the file operations to return it. I decided against that. The name would then misdescribe non-I/O checks like the editor-parts check, which I want reporting through the same type. Keeping the public `message` field would also freeze the message as a stored string. One rename now is cheaper than two shapes living side by side.

In this save-failure test file the changes are mechanical but need care. `expect_old_file_intact` takes a `result` and compares against `result::code::write_failed`. Every `r.message` becomes `r.message()`, both in the `find` calls and in the streamed diagnostics. The substring checks are the real contract: the target path, "injected" from the failing ops, "11002 rows", "at most 4", "read-only", "No space left on device", "no such folder" and "could not be synced". If the message is now composed differently, any of these could quietly vanish, especially the path, so they must stay exactly as strict as before.

Beyond this file, the language-file tests, the sample-install tests and the native-file tests need the same treatment. The native-file tests also lose their `error` strings and check `problem` and `message()` instead. The `failing_ops` test double has to implement the reworked file-operation signatures, or this file won't compile. Its injected failure text also has to reach the final message. The sample-install check of editor parts becomes a `result` check that prints the message on failure.

What the tests must pin down is unchanged behaviour behind the new type. For each failure, and at every step the failing ops can break, the status stays `write_failed`, the message names the file and the specific cause, and the old bytes are intact. The directory holds only "qira.db" afterwards, with no temporary file left behind. I'll rely on these existing assertions rather than add new ones, since the point is that nothing observable moves.